The comm-status names are abbreviated and read inconsistently. kCommNoResp and kCommChecksum read like vague states, not the faults they are. The byte-order helpers also hide the fact that they are little-endian. Readers of the cable model, the simulator and the tests have to decode these names. I want the names spelled out as the faults and encodings they stand for, so the code says what it means. Behaviour must not change.

In the cable model, uplinkErrors and downlinkErrors return status bits that name each fault. The logger listening on the wrong pair, a baud divisor under 2, a pulse width under 5, a level below the gain window, and a drive level outside driveWindow all give kCommNoResp. A level above the window gives kCommChecksum. A pulse wider than maxPulseWidth gives kCommChecksum | kCommBadData. A window with no width gives a checksum error when there is noise and no response when there is none. "Resp" and a bare "Checksum" are clipped names, and the healthy bit's name, kCommValid, reads oddly beside them. So the constants are being renamed to kCommNoResponse, kCommChecksumError and kCommHealthy. The readU16 and readI32 family is also moving to readLe16 and the like, so the byte order shows in the name.

This is a pure rename. Every condition, threshold and bit combination in this file stays exactly as it is. Only the identifiers change. Every use has to move in the same step: the cable tests, the scenario tests, the SimLogger tests and the simulator source. Any other place that still uses the old spellings needs a look too, because it would stop compiling. Nothing new needs testing. The existing cases already pin each fault to its bit, for example gain too low to no response and a drive wider than the bit to checksum plus bad data. They should pass unchanged under the new names.